The in-memory fake platform, `MemoryPlatform`, is defined privately inside the log tests. It keeps folders that may be written to and file contents in memory. Other tests that need a fake platform, such as tests of notices or of other file-handling code, cannot use it without copying the whole struct, and copies would drift apart as the platform interface grows. I want this fake to be available to any test in the suite while behaving exactly as it does now. The existing log tests should keep passing without changes to how they use it.

Right now `MemoryPlatform` sits in an anonymous namespace in the log test file, so only that translation unit can see it. It overrides every `Platform` member. The shell, notice box, crash handler and thread naming are no-ops. `local_time` is fixed at 2026-12-16 08:30:00. `run_on_big_stack` simply calls the function. The interesting parts are the file calls. `make_folders` succeeds only for a folder equal to or nested under one in `writable`, and records it. `can_append` requires the parent folder, found through `parent_folder`, to be writable, and it creates an empty file entry. `file_size`, `truncate_file` and `append_to_file` work on the `files` map. Nothing here is specific to logging.

I want to move the struct unchanged into a shared test-support header under its own nested namespace, and have the log tests pull it in with a using-declaration. Although the file already says `using namespace tarrowin`, the nested namespace would not come in automatically. An explicit using-declaration keeps every existing `MemoryPlatform` reference in the tests valid. The other obvious option is to copy the struct wherever it is needed, but that is exactly the drift I am trying to avoid. The same thinking probably explains the Windows platform code dropping its private `File` wrapper in favour of a shared `Win32Handle`.

The member functions are all defined inside the class, so they are implicitly inline. Including the header from several test files causes no duplicate-definition trouble. The header has to be self-contained. It needs `<map>`, `<set>`, `<optional>`, `<string>`, `<expected>`, and the declarations of `Platform` and `parent_folder`. I still need to check that the test target's include path finds the header by its bare name. The log test can keep its own `<map>` and `<set>` includes. They are harmless, and some of its cases may still use them directly.

Behaviour must stay identical, so the test that matters is the existing one. The `LogPlace` cases for the executable folder, state folder and temp fallbacks, along with the header tests, should pass untouched. That proves the moved fake still honours `writable` and `separators` the same way.